The fake syslog daemon that the fault-matrix tests use lives privately inside that one test file. Every syslog test has to make its own temporary directory, work out a socket path under it and pass that same path in twice. A restart is written as a separate stop and start. Other test suites that want to watch what the milter sends to syslog cannot use this helper without copying it. I want the syslog listener to be a shared test-support utility that manages its own socket path and offers a single restart. The existing syslog tests should keep checking exactly what they check now.

Right now the fault-matrix test file defines its own SyslogSocket class in the syslog section. It binds an AF_UNIX datagram socket at a path it is given, and stop closes the fd and unlinks the path. wait_for polls and receives datagrams into an unread_ buffer until one holds the wanted text. It returns that datagram, drops it and everything before it from the buffer, and returns an empty string when the limit runs out (5s by default). The two syslog tests, SyslogRestartIsFollowed and SyslogAwayForAWhileIsFollowed, each build a TempDir and create the socket at directory.file("log"). Each also passes that same string to in_private_dev.

The class is a generally useful fixture, but because it sits in this file no other suite can use it. The caller also owns the path: the TempDir has to outlive the socket, and the path is spelled out twice, so the two copies can drift apart. I'll move the class into a support header, support/syslog_socket.hpp, next to the other support helpers, and include it here. That lets me remove the poll.h, sys/socket.h, sys/un.h and cstring includes, which only the class used.

The shared version should own its temporary location. It gets a default constructor and a path() accessor, so a test writes `SyslogSocket syslog;` and hands syslog.path() to in_private_dev. It also gets restart(), because the restart test really means "the daemon goes away and comes back at the same path", and one call says that better than stop followed by start. I keep stop() and start() public, because SyslogAwayForAWhileIsFollowed calls stop() and leaves the socket down for a while before bringing it back. I could have kept the explicit path constructor and only moved the class. That still leaves every caller to manage a directory, though, and ownership of the directory is exactly the coupling I want to remove. The support class probably holds a TempDir member, declared before the fd so that the destructor's stop() unlinks the socket before the directory is removed. I need to check how TempDir cleans up.

Some edge cases carry over. sockaddr_un.sun_path is small, and the old code copied the path with memcpy and no length check. The owned path has to stay short enough, and a length check that throws beats silent truncation. restart() has to unlink the old socket before binding again, or bind fails with EADDRINUSE. stop() already unlinks, so restart can just call stop and then start. wait_for keeps its behaviour of dropping the datagrams it has passed over, because the tests depend on the order of lines. The 2048-byte receive buffer and the empty-string result on timeout stay too. The old code referred to Clock and the 5s literal, which the header now needs to bring in itself instead of relying on this file's aliases.

Beyond this file, I need to add the header, and maybe a source file depending on how support is built. I should also look for any other test that could use the helper right away, but that isn't required.

The existing tests already cover the behaviour. The restart test still expects the exact line "<22>corvane[pid]: Corvane starting, AuthservID=..., listeners=1". It also checks that both the SIGHUP line and the worker's per-message lines reach the restarted socket. The away-for-a-while test still stops the socket and expects Corvane to reconnect. If both pass with the shared helper and with the path coming from path(), the move has kept the behaviour.